The session state holds copies that nothing needs: the XvT global goals selection handed to the strings dialog, the about-box mode, and the clipboard's item count. These copies can drift from the real values. They should go, so that each value has one owner and the tests check the real values instead of the copies.

Today XvtGlobalGoalsDialog::OnEditStrings writes the team, goal and condition into SessionState (goalStringsTeam, goalStringsGoal, goalStringsCondition) just before it builds a GlobalGoalStringsDialog. It already passes t, g and condition straight to that dialog's constructor, so the session fields are a second copy that only the tests read. The same pattern shows up in aboutMode, which TitleScreen reads from the session, and in RosterView::itemCount, which shadows ClipboardCount. I'll drop the three goal-string fields from SessionState, and the writes in OnEditStrings go with them. Before deleting them I still need to check that no other code reads them.

The test for condition C on team four asserts those fields, so those three expectations go. It still checks that the strings dialog opens modally and that dirty is set. Beyond that, it keeps pinning the string contents.